When the port keeper cleans up the hand-off files (mmfile.dat and mmfile.flg) on Stop, on a lost port or after silence, nobody learns whether that worked. If the folder refuses deletion, a stale position may remain on the map unnoticed. The user should be told what happened.

Today PortKeeper drops the cleanup result. Stop and OnPortLost call control_.Stop() and ignore its return. OnStaleTimer also calls control_.Stop() for a network source, or casts away files_.RemoveAll(). Since removal now returns a HandoffFiles::Removal (Removed, Emptied or Failed) instead of a bool, the keeper should emit it as a CleanedUp signal. FileHook can then log and show that result, telling Emptied once and Failed every time. That needs the full HandoffFiles header in place of the forward declaration, because the signal takes the nested enum by value.

Failures need more care than Stop. When a reconnect attempt will follow, the hand-off folder should stay claimed. So a CloseAfterFailure(waitFollows) helper chooses control_.Close() or control_.Stop(). OnPortLost passes true if it is on trial, or if reconnect_ is on and CanMendItself says the port can recover. The silence path passes reconnect_. A private Report helper keeps the emit in one place. Tests should pin down that Stop returns Removed and leaves the user's other mmfile.* files alone. They should also check that an append-only folder yields Emptied rather than silently keeping the files.